Choosing a Last.fm station from the Qt player goes through a separate Last.fm selection window that needs its own prompter. That is more machinery than the job needs. Users should instead just type a tag and get the matching global-tag station. If they cancel or leave the tag empty, nothing should be chosen.

Right now TQtPlayerDialogs::ChooseLastFmStation builds a TQtPlayerPrompter, hands it to a TfrmDlgSelectLastFM dialog and returns whatever dialog.Run() gives back. That ties the dialogs class to two extra headers and a whole window. All we need is a source string. The class already has InputText, which asks for a single string, so I'll reuse it with the caption "Last FM source" and the prompt "Tag". I prefer that to keeping the window or writing a new one.

If InputText returns false (cancel) or the tag comes back empty, I return an empty string. Otherwise I return "lastfm://globaltags/" followed by the tag. The tag is appended exactly as typed, and I'm not trimming or escaping it. Once the call goes, the two includes can go too. Whether the old window is still used anywhere else needs a look. A test should check three things: cancel gives an empty string, an empty tag gives an empty string, and "rock" gives "lastfm://globaltags/rock".